The radio tests for kqtool check what ends up on the emulated radio through a row-wise reading of the .KQ files, not the files themselves, so a difference that reading ignores could go unnoticed. The --repeat test also starts a second emulated radio just to show the idle wait. The checks should compare files byte for byte. The idle wait should run against the same radio once it is unplugged, so the test also proves that an interrupted wait writes nothing.

Today the parallel-write test and the --repeat test compare results with rows(...) on the radio's file and on t.KQ. That only proves the two agree as rows. I want the stronger claim that the radio holds exactly what was written, so I compare readAll(file(...)) of both sides. The same swap belongs in the other radio tests that still use rows, so every check holds to one standard. In the parallel test, radio 1 is still the faulty one and is still skipped.

In the repeat test, the first radio is stopped and saved.KQ is checked right after the two writes. Then a new KqRadioProcess, absent, is started with --present pointing at a "plugged" file that never exists, only so that kqtool has something to wait on. That extra process is not needed. After fs::remove(present), the original radio already reads as unplugged, so I point the idle Background at portArgs(radio).

I then move radio.stop() and the saved.KQ check to the end. That check now covers both phases: the two repeated writes, and the fact that the interrupted wait leaves the radio alone.

The idle run still has to print "waiting for a radio". After terminate() it has to report "written 0, failed 0" and exit with code 0. Stopping the radio only after the idle process has finished keeps the saved file from being read while kqtool might still have the port open.